When a league file path points at something other than a regular file, opening it can hang or go wrong. A named pipe or a character device makes the reader block indefinitely while it waits for data. A directory only shows up as a failure after a read is tried. The league path comes from user input, so it may name anything. Loading should accept only regular files and fail right away with the usual "cannot open" result for anything else, without waiting. A read error part-way through must still never be treated as a short but valid file.

Today `ItemReader::open` builds a `std::ifstream` on the path. It reads in 64 KiB chunks until `gcount` is zero and treats `bad()` as CannotOpen. That stream has no idea what kind of file it is looking at. Opening a FIFO blocks until a writer shows up, and reading a tty or another device can block for good. A directory is caught only by the later `bad()` check, and that is about all the existing comment promises. The root problem is that the code never checks the file type before it commits to reading.

I'll switch to POSIX calls. I open with O_NONBLOCK so that opening a FIFO with no writer returns at once. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC stops the descriptor leaking into children. Then I `fstat` that same descriptor and reject anything that isn't S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a window where the path changes between check and open. The `OpenFile` RAII wrapper, which the temporary-file code in this file seems to use already, closes the descriptor on every early return. O_NONBLOCK makes no difference to reads of a regular file.

To keep the failure paths simple, I reset `content_`, `pos_` and set `failure_` to CannotOpen up front, so each early `return false` leaves the reader in the same state as before. The read loop retries on EINTR, fails on any other negative result, and stops at zero. `<sys/stat.h>` gets included and `<fstream>` dropped. I also fold the `temp.lock` assignment onto one line. Tests should show that a FIFO with no writer fails promptly with CannotOpen and does not hang. A directory should fail the same way. A missing path should still give CannotOpen, and a regular file larger than one buffer should be read in full.